The hospital-number box, like the other entry boxes, silently drops an apostrophe as it is typed or pasted. That corrupts real names such as O'Neil or O'Brien, and the user is never told. Apostrophes should be kept exactly as typed.

Today the forms turn on form-wide apostrophe dropping along with key preview. So in this search test, typing "H'1" into txtHospNum shows "H1", and the comparison upper-cases the typed text and strips the quote. The dropping probably began as a guard for quoting text inside queries. It belongs in how the text is stored, not in what the user may type, and it wrongly rewrites a name's letters. I mean to stop the dropping at its source rather than exempt the name boxes one at a time. The field-specific filters stay: digits-only boxes still refuse the quote because it is not a digit.

In this test the "apostrophe dropped" row no longer holds, so I remove it. The check becomes that the box shows the typed text upper-cased and nothing more. Lower case and the comma-separated name forms still normalize at Return to "H1" and "DELA CRUZ, BABY BOY, SANTOS". The shared key tests and the search test also need to expect "O'NEIL" and "O'BRIEN 12", kept whole.